Parameter names in the notification proxy and related threading classes are PascalCase (Name, Values, Event, Queue, Owner), unlike the camelCase used for locals. They should follow one convention so declarations and definitions read consistently and are easier to scan.

Right now TPCNotifyProxy declares its constructor with Name and Values and its setters with Event and Queue. IPCNotifyProxy, TPCNotifyParams, TPCCustomNotifier and TPCCustomThreadedAction use the same capitalised style for their parameters. Locals and members (proxy, handler, event_, queue_) are already lowercase or use a trailing underscore. In TPCNotifyProxy::SetNotifyEvent this puts Event next to event_, so the two names differ only by case and the underscore. I want every parameter in camelCase. The change is a rename only and leaves behaviour alone.

Parameter names are not part of a C++ signature, so overrides still match and callers are unaffected. I still want the header and source to agree, so I rename both the declarations and the definitions together. That covers the proxy, the interface, the params constructor, the notifier and the threaded action. After the rename, SetNotifyEvent moves its argument with std::move(event) into event_, and the notifier's Notify does the same with its event parameter. TNotificationItem fields such as Sender are struct members, not parameters, so they keep their names.

The one risk is a parameter shadowing a member or method. For example, a parameter named category in SetCategory shadows nothing, because the getter is Category and the member is category_. I'll check every renamed setter for this kind of clash. No new test is needed: a clean build and the existing notifier tests passing are enough.